When one process first opens a shared analysis only to read it (list, show), and then opens the same analysis again to change it, the reused analysis still treats the study areas as read-only. Their folders are then not checked before deciding whether the mirror is kept, so edits could go unnoticed. The second, whole opening should bring back the full check.

OpenAnalysisOnce keeps a single analysis per process. It opens anew only when none is open or when `lacksMap` says the open one lacks its map. Otherwise it returns the existing one. OpenAnalysis is about to mark a shared analysis as only read when it is opened WithoutMap. In that state its study areas' files are taken as pulled, and `UnchangedSinceBase` reads their records from the base instead of from their folders. A new analysis, or one switched to another data set, gets its map even when opened WithoutMap, so `lacksMap` is probably false on a later Whole request. In that case the analysis is reused with the read-only mark still set, and the process's changes to study-area folders would be missed.

I could reset and reopen, but that throws away the open state and the mirror lock. So in the reuse branch, when the caller asks for Whole and `m_analysis->shared` is set, I clear the mark. That needs the SharedAnalysis header. A test should open WithoutMap and then Whole in one process, change a study area's files, and check that the change is noticed and the mirror is not kept as unchanged.